When a query is loaded into a client data set through the SQLite connection, text columns that have no declared length, such as computed expressions or plain TEXT columns, get a guessed size. The field definitions then do not match the data. Fields may be far wider than any value, which wastes memory across the whole load, or too narrow for the values they hold. Loading should size each such column from the longest value the result actually contains. A column whose values are longer than a string field can hold should become a wide memo, and an empty result should not cost a second run of the SQL.

Today a query runs its SQL as Execute builds it: BaseText is wrapped with the filter and sort, prepared with PrepareSingle under TReadOnlyScope, the parameters are bound, and the first step is taken. A text column whose length the schema does not declare is described with SizeGuessed set and a guessed Size. For an interactive grid that is acceptable. For loading into a client data set, the guess becomes the width of every field of every row.

I cannot measure from the cached rows. Loading is meant to run forward-only, holding only the row it stands on, so the values are gone before the field definitions would need them. Instead, while Statement still holds the read transaction, I run the SQL once more as a subquery and let SQLite compute max(length(CAST(cN AS BLOB))) for each guessed column. Holding the transaction means both runs see the same rows.

I wrap the SQL in a common table expression that renames the columns c1, c2 and so on. The original names may repeat or be the text of an expression, so they cannot be used to refer to the columns. The CTE's own name must not hide a table the SQL uses. I search the uppercased PlannedText for MV_MEASURED and append underscores until the name is free. That check is crude, but it can only give a false positive, which is harmless. Measuring the blob length counts UTF-8 bytes. That is an upper bound on the UTF-16 units the field holds, so a measured size is never too small. The measuring statement is prepared under TReadOnlyScope and given the same BindParams as the main one.

Several edge cases need handling. With no row there is nothing to measure, so each guessed column gets Size 1 and nothing runs. A column that holds only NULLs reads back as 0 from sqlite3_column_int64 and is raised to 1. A length above LongestStringSize turns the column into ftWideMemo with Size 0 and leaves it unmeasured. Statements that cannot be a subquery, such as PRAGMA or EXPLAIN, fail to prepare. For those I catch EDatabaseError and leave the guesses in place, as a query opened by itself would. A failed step of the measuring statement is a real error and goes to RaiseError. One risk remains: a nondeterministic SQL, for example one calling random(), can produce a longer text on the real run. So I set Measured on the columns sized here, and the forward-only fetch has to compare each value against Size and raise a clear error rather than truncate.

Alongside this, the declaration and the Measured member go in the private header, together with the forward-only machinery: RowPending, a StepForward that checks lengths, and a GetCanModify that refuses unidirectional queries. Opening probably calls SizeGuessedTexts when SizeTextsFromData is set. Tests should pin down several things: the exact size of a computed text column, duplicate column names, SQL that already mentions MV_MEASURED, an empty result, an all-NULL column, an over-long value becoming a memo, a PRAGMA keeping its guess, and parameters being bound in the measuring run.